Some source files are out of line with the project's formatting style. Include lists are not alphabetically sorted, and some statements overrun the column limit or wrap awkwardly. Bring these files into conformance so the formatter's check passes and future edits do not pick up unrelated churn. No behaviour should change.

In the entry-listing file, the include of store/periods.h sits before store/ledger.h, which breaks the alphabetical order the other store headers follow. In listAccount, the descending branch puts the whole std::stable_sort call, with its reversing lambda, on one line that is probably past the column limit. I move periods.h after ledger.h. I wrap the call so the lambda starts on its own continuation line, aligned under the opening argument. I do it this way rather than pulling the reversing lambda out into a named variable because that would be a code change, not a formatting fix. The comparator logic, the case-insensitive compare and the ascending branch stay as they are.

The same pass touches a benchmark file. There, cstring moves after cstdio, and the sumMs lambda passed to medianMs is re-wrapped to a shallower indent, with the fold expression joined onto one line. Since only whitespace and include order change, no new test is needed. The existing listing tests and the benchmark should still build and give identical results, and the formatter check should report nothing for these files.